When an error message box appears while the user still holds a mouse button, for example on a scroll bar arrow that keeps stepping, the release goes to the modal box. The control behind it never learns the button is up and keeps repeating. That can raise the same error again and again. The box has to stop whatever the held button was doing before it shows.

There is a second problem. Every window title gets the program's name appended by the desktop. Titles should appear as the forms set them, and error boxes should keep the "DS-CDMA" caption.

Today `ErrorReport::Show` falls through to `QMessageBox::critical` with `QApplication::applicationDisplayName()` as the title. `main` sets the application name, a display name of "DS-CDMA" and the window icon. It also builds its own message box when the main form's constructor throws. The display name is what the desktop appends to each title, so it has to go. The box title therefore needs its own constant, `BoxTitle` in the header. The name and icon setup moves into the `TApplication` constructor, and `main` can simply call `ErrorReport::Show(e)`.

The repeat problem comes from how a held arrow works. It steps until its widget sees a release. A modal box opened mid-press takes that release, so the arrow never sees it. Fixing this inside the scroll bar class would only cover that one control, and any other press-and-hold widget would still misbehave. Instead, I put an event filter on the application that sees every mouse event before its receiver. A press a child ignores is passed on to the parent, so the last widget that receives a press (or double click) is the one that took it. I record that widget in a `QPointer`, so a deleted widget reads as null, along with its button and modifiers. A release that leaves no buttons down clears the record.

Before showing the box, I send the recorded widget a release at (-1, -1) with no buttons held. Because that point lies outside the widget, the release completes no click and fires no button action. It only ends the repeat. I clear the record first, so a second call does nothing. The sink path used by tests returns before this and stays untouched. Without the filter installed, the record is never set, so the call is harmless. I still need to check whether other modal dialogs in the project should make the same call.

A test should confirm three things. After a press on a widget, calling the new function delivers exactly one release, placed outside the widget, with no buttons. A release with no buttons left clears the record. A held scroll bar arrow stops stepping once the error box opens.